In the Windows program, a shop script that calls ReportToPrinter, ReportToClipboard, ReportToFile, DefaultEmailProgram or ReportToEmail stops with an error saying the feature is not yet available in the Windows program. The Windows program should do what those commands promise. It should print the order, copy it to the clipboard, save it to a file the customer picks, open the e-mail program, and send the order by e-mail through a dialog. Until it does, shops built for the Windows program cannot hand their orders on.

Right now RegisterWin32Commands registers the form's commands and then, through a local NotYet helper, registers five stubs. Each stub throws a ScriptError naming what is missing. The outputs, the form's dialogs and the e-mail dialog now exist in their own units, and Win32MainForm holds an output context and a lazily made EmailDialog(). So the stubs can go, and the table can take the real commands.

For the printer, clipboard, file and default-mail-program commands I'll call RegisterWin32OutputCommands with form.OutputContext(). That keeps each output inside its own unit and keeps this file as a plain table. ReportToEmail needs the form itself, so I'll register it here. It gets the dialog from form.EmailDialog(). Making the dialog can fail, since its socket has to open the mail part, so I'll wrap any std::exception from that call in a ScriptError carrying the reason. That way the run ends with a message the customer can read instead of an unhandled exception. Next, each of the dialog's kBoxCount boxes gets its text from the script argument at the same position, offset by one because argument 0 is not a box. EMailBodyLines is set to the report's lines, so the dialog reads the current lines when Send is pressed rather than a copy taken now. Then the dialog is shown modally.

The e-mail dialog's mail component needs winsock2.h included before windows.h, so that include goes first in this file. Tests should pin down that ReportToFile offers the proposed name and writes nothing when the save dialog is cancelled, and that it writes the report text, including non-ASCII characters, once a path is chosen. They should also check that the clipboard gets Unicode text through the injected dialogs.